The device poll benchmark still times polls the way the server made them before: each session's poll runs one after another under a single lock, and the result is extrapolated to a round of 200 silent devices. The server no longer polls like that. Polls of all devices now run at once, off the session threads. The benchmark should measure that real path: how long one full round of N silent devices takes, and how it compares with a single silent poll. It should also say plainly whether a round stays within a few seconds. Without this, the figures it prints describe a design that no longer exists.

Today the benchmark sets up one silent UDP socket per loopback address, 127.0.0.1 and upward, all on one port, so every request runs into the real time-outs. It builds a DeviceStatus and then loops over the sessions. For each one it fills in a DevicePollRequest, takes a plain std::mutex standing in for DeviceLock, and calls PollDevice on the main thread. It records each poll's duration and prints the mean, min and max. It then multiplies the mean by 200 to show how long a round would take. The header line also hardcodes "500" and "x 3" instead of reading them from the options.

The host now builds a poller around deviceStatus.PollDevice and hands it to the sessions. Polls are no longer serialised on session threads, so a serial loop under a mutex measures nothing the server does anymore. I want the benchmark to drive the same poller with the same lambda the host uses. Then the number it reports is the wall time of a real round.

First I time one silent poll on the calling thread as a reference, which is what a session paid before. I note the event count after it so the round's events can be reported on their own. Then I create the poller, give every session a slot whose callback records the latency since the round started, and submit all requests. Callbacks arrive on the poller's threads. That means the latency vector and the finished count need a mutex, the main thread waits on a condition variable, and the event counter becomes a std::atomic. I also count submissions the poller refuses, so the wait ends on finished plus refused rather than hanging. I read each slot's result afterwards and count those whose device state is 5, probably the "down" state a silent device should reach. The worker count is read right after submission, while the round is in flight. I move request building into a helper so the reference poll and the round build requests the same way.

The wait has to be bounded, because a stuck poller should not hang the benchmark. Past 254 sessions the addresses repeat, and sessions sharing a device wait for each other. So each device's line is at most ceil(sessions / addresses) polls of about 1.5 s. I allow 30 seconds plus 2 seconds per poll in the longest line. I note the repeating addresses in the header comment, since otherwise large session counts would look like a poller regression.

Shutdown order matters. The poller is stopped before the silent sockets' drain thread, so no poll is left writing to a socket that is going away. The latencies are copied under the mutex before sorting. Percentiles use a clamped index so an empty vector or q = 1.0 stays in range. The header now prints the time-out from options.timeout and the attempt count from options.retries + 1.

For output, I report the reference poll and the round time with finished, refused and down counts. I also print how long submitting took, which should be a few milliseconds because submitting must not block. Then come min, median and max latency, the worker count, the ratio of round to single poll beside the serial estimate, the round's events, and a yes/NO line against a 5 s target. The program still returns 0 either way. It is a measurement, not a gate. What a run should confirm is that every session gets a result, none are refused, and a round of distinct silent devices takes about one poll's time rather than N of them.